The main window opens with its client area at 900×700, so once the window manager adds its title bar and borders, the whole window comes out larger than the classic layout it is meant to match. The outer frame, decorations included, should measure 900×700 when the window first appears. Separately, the two channel-ratio views ("Channel 1 / Channel 2" and "Channel 2 / Channel 1") should sit in a "Ratio" submenu under Display instead of cluttering the top level of that menu. The frame tests need to confirm both.

The menu test currently looks only one level deep. For each top-level menu-bar action it scans that menu's direct actions and checks for a match on menu title, data id and text. Once the ratio items move into a submenu, they are no longer direct children of Display. The test would fail on them, and its message would give only the item text, which says little about where the item actually ended up.

I want the test to walk the whole menu tree instead. A recursive lambda held in a std::function, which needs the functional header, can descend into any action whose menu() is non-null and build a slash-separated path such as "Display/Ratio". Leaf actions get recorded as "path|id|text". Each expected SItem is then formatted the same way and looked up in that list. This works at any nesting depth, and on failure qPrintable reports the full expected string, so a wrong path, id or text is obvious. The kItems table keeps the plain "Display" entries and gives the two ratio entries the "Display/Ratio" path. The top-level title check and the ID_REPLAY_CAPTURE check stay as they are.

For the size, Frame().size() is the client geometry, which is exactly what resize() sets, so the test and the code agree with each other but miss the intent. The constructor will call m_frameLayout.ResizeFrame with the initial width and height, and because the window manager's frame is only known once the window is on screen, on the first expose of its windowHandle() the frame drops the event filter and then reapplies that. That is why the assertion should compare frameGeometry().size() with 900×700, the outer size the user actually sees.

On headless or offscreen platforms the frame margins are probably zero, so outer and client sizes match there and the assertion still holds. Where decorations exist, the expose-time correction is what makes it hold. I still need to check whether the harness actually shows the window before this assertion, and how ResizeFrame behaves when the margins are not yet known.